The item search panel's title shows the client's name and room, and a long one is cut off because the title is a fixed one-line label at a single size. The whole name and room should always be readable inside the title's fixed box: a long title in a smaller font, and the longest on two lines.

Today setTitle only sets the text on title_. The label is placed at 120, 60 with a height of 400 twips and a 12-point font, so a long client name with room runs off the right edge. I am adding a shared helper, FitLabelLines(label, oneLine, smallest). It first shrinks the font from the label's own size down to oneLine on a single line. If the text still does not fit, it turns on word wrap. It then steps the size down from oneLine toward smallest until every word fits the width and the wrapped text fits the height.

FitLabelLine alone would not do, because it only shrinks and never wraps. So setTitle calls FitLabelLines with 9 and 7. A second line needs vertical room, so I move the title up to 40 and make it 500 tall. The helper remembers the label's own size, so a short title set afterwards goes back to 12 points without wrapping. A test should pin three cases: a short title stays at 12 on one line, a medium one shrinks without wrapping, and a very long one wraps at a size no smaller than 7.